The run history decides which rows belong to a run in three places, each in its own way. Write compares the instant and offset field by field. The log reconciliation looks rows up by a packed key that lives only in this file. The piece code in another file spells that same packing out inline. The one-field wrapper for held seconds adds ceremony without meaning. If any of these drifts, Write and the reconciliation could disagree about what the history already holds, and rows would be double-counted or dropped. I want a single notion of run identity used everywhere, with simpler code around it.

Right now this file has three helpers for one question. `RunKey` packs a run's start instant and UTC offset into one int64 as `UtcSeconds(run) * 4096 + (utcOffsetMinutes + 2048)`. `SameMoment` compares the instant and the offset separately. `HeldOfRun`, with its `Hold` and `HeldOf`, wraps a single `seconds` counter. `RunHistory::Write` calls `HeldOf`, which scans the history with `SameMoment`. `RowsTheHistoryLacks` sorts keys, binary-searches them with `RunKey`, and accumulates into a vector of `HeldOfRun`. `PieceOfRow` in the other file writes the same packing expression out by hand.

The matching rules are equivalent, but only by coincidence of layout. `SameMoment` and `RunKey` agree only while the offset plus 2048 stays inside the 4096 slot, so keeping two definitions invites one to change without the other. Since Write and the log reconciliation both decide how many seconds the history already holds for a run, they need to agree exactly. If they disagree, a run's seconds get appended twice or cut short.

So I'll move `RunKey` into the history header as an inline function, next to `HistoryRow`. The header then needs the Calendar include for `LocalTime` and `UtcSeconds`. `PieceOfRow` will call it instead of repeating the formula. In this file I'll drop the anonymous-namespace `RunKey`, `SameMoment`, and the `HeldOfRun` trio. In their place goes one `SecondsHeld(history, run)` that computes the key once and sums `row.seconds` over rows whose key matches. `Write` then works with a plain `int64_t held`. The lacking computation and the `inFile_ = held + appended` update read the same as before. `RowsTheHistoryLacks` keeps its sorted-key lookup, but its `held` becomes a vector of `int64_t` initialised to zero and is added to directly. I considered the other direction: keep `SameMoment` and teach the reconciliation to compare fields. But the sorted lookup needs a single orderable key, so the key is the definition to keep.

On edge cases, replacing `SameMoment` with key equality only changes behaviour if an offset falls outside −2048..2047 minutes. Real offsets are nowhere near that, so I expect no difference in practice. Two runs with the same instant but different offsets must still stay apart. The offset term keeps them apart as long as it stays within its slot. The multiplication by 4096 should have ample room in int64 for any plausible timestamp. I'm not changing that arithmetic, only where it lives.

The comment in `PlaceRows` talks about "the clock's span since `from`". The code nearby speaks in terms of the piece and `to`, so I'll reword it to "the clock's span of the piece". Other callers of the old in-file helpers probably don't exist outside this translation unit because they were in an anonymous namespace. I'll still grep for any other inline copies of the packing formula and route them through `RunKey` as well.

Tests should pin down four things. Write's reconciliation gives the same `inFile_` and appended rows as before when the file already holds part of the run, all of it, or none. `RowsTheHistoryLacks` reports the same lacking seconds for runs partly present in the history. Two runs starting at the same instant with different offsets are held separately in both paths. `PieceOfRow`'s key equals `RunKey(row.run)`, so day totals still group pieces by run.